A channel backup can show up under its final timestamped name before it is fully written. If the program crashes, the disk fills or the power goes, what remains under a real backup name may be empty or cut short, and it still looks like a good backup. I want a backup to appear under its name only once every line is written and flushed to the disk. It must never replace anything already at that name. Two processes backing up into one folder in the same second must still each get a name of their own.

Today CreateNewFile opens the path with WriteOnly | NewOnly and closes it at once. That claims a name in one step, because only one process can create it. But the empty file then sits under the final backup name while the real content is written into it later. The caller can only tell "taken" from "failed" by checking folder.exists afterwards. Nothing calls fsync, so a power cut can leave an empty or partial file that passes for a backup.

I am replacing that one-shot helper with a small owner object, NewTextFile. It creates a file new under a name of its own and holds the QFile open. It writes line by line and remembers the first write failure. complete() checks that the device has no error and that its size equals the bytes it counted, then syncs with fsync on Unix. renameTo() completes the file and then moves it to the final name without ever replacing anything. discard() and the destructor remove the file unless the rename has happened. The result is that the final name stands only for a complete, synced backup, and a crash leaves debris only under the claim name. create() returns the new kErrorFileExists when anything stands at the path. It checks isSymLink too, because QFileInfo::exists is false for a dangling link, yet NewOnly still refuses to create there.

QSaveFile is the obvious tool already included here, but its commit renames over the target, which is exactly the replacement I must rule out. Checking with QFileInfo::exists and then renaming leaves a window in which another process can take the name. So on Linux I use renameat2 with RENAME_NOREPLACE; the extra fcntl.h and stdio.h includes are probably needed to get it declared. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink of the source. A hard link is also created in one step and fails with EEXIST. EEXIST from either call maps to kErrorFileExists, and any other errno becomes an access error carrying strerror. On other platforms I keep the check-then-rename through QFile. That is best-effort only, since it is not a single step.

Edge cases: when the rename fails, file_ stays set, so the caller can try another name or discard. complete() returns nothing once it has succeeded, so renameTo after an explicit complete() does not sync again. When a write fails, complete() returns that first error, and the file stays until discarded. The errno from fsync is captured into WriteErrorOf. NotARegularFile moves out of the anonymous namespace so callers can refuse devices and pipes before touching them.

Elsewhere, the header gains the class and kErrorFileExists in place of CreateNewFile. The backup code has to drop its claim-then-write flow, along with BackupFileName, PruneBackups and the claim release in the destructor. It now gives up a claim whose final name is already held by a complete backup. The command code that uses backups probably needs a look as well.

Tests should pin down these behaviours. create() on an existing file, and on a dangling symlink, gives kErrorFileExists. renameTo onto an occupied name gives kErrorFileExists, leaves both files in place and keeps ours under its own name. discard and destruction remove an unrenamed file but leave a renamed one alone. writeLine returns false after a failure, and complete() reports that failure. A file renamed successfully holds exactly the lines written.